Each CLI command currently runs against process-wide state: the drawing surface, the panel selections, the body table and the view geometry. A command has to reset all of it at its start and attach the surface through a global pointer. As a result, two galaxies cannot coexist in one process. The bench, for example, rebuilds the whole process state for each kernel. Commands should instead each own a self-contained galaxy, so runs are isolated and easier to reason about and test.

Today the header offers startCommand, which resets the process state, installs the body projection, creates the global body table (throwing IoError without memory) and calls applyViewSize to set the global view geometry. SurfaceInUse is an RAII guard around setViewSurface for the global surface pointer. The bench shows the cost. It calls startCommand, re-attaches the surface because "the reset detached it", applies selections through panelCombos(), and sets the kernel and thread count globally. Now that the simulation, view and selections are passable values from sim/simulation.h, I can drop these globals. An alternative would be keeping the guards and pointing them at per-command objects, but that keeps hidden coupling.

So I replace both functions and the guard with a non-copyable CommandState holding a Simulation, a SelectionModel, a MemorySurface and a View. The constructor sizes the surface from the ViewSize and throws IoError if simulation.table doesn't exist. It then sets the view geometry on the view and points view.surface at the member surface. Member order does not matter here: view takes the surface's address in the constructor body, after every member is constructed. Copying is deleted because a copy would leave view.surface pointing at the source's surface. Callers in the bench and scenario commands must take a CommandState& and pass its parts explicitly. The test fixture becomes a World struct in the same spirit. Tests should pin down that each CommandState starts at start values, that the view's surface matches the requested size, and that the two bench kernels still begin from identical states.